Error codes are written as bare hex numbers all over the code and tests (0x01000007, 0x07000001, the picture code 1, the re-arm code 0 and others). Nobody can tell what a number means without looking it up, and a typo goes unnoticed. Every place that raises or checks a code should use one shared, named definition.

In the off-screen picture widget, the raw values 0 and 1 carry the whole protocol. pictureMessage maps a low-16-bit value of 1 to the drawing-failure text. The constructor reports 1 when the canvas is null. reportPictureError treats 0 as "clear the shown flag" and uses 1 to suppress a repeated draw-failure dialog through drawErrorShown.exchange. Other modules do the same with wide literals such as 0x01000007 for "can't open file". The tests repeat those literals, and engine codes are written as composed values like 0xFF010035. I want one header of named constants, included wherever codes are raised or checked, so each meaning is spelled once.

I am keeping the behaviour identical. The masked comparison in pictureMessage stays a mask against the same value, and the re-arm and once-only logic keeps its structure. Besides the literals, only the composeTune call changes: its result is now discarded through a (void) cast. For engine codes I combine a class-bits constant with a per-error value. That way the tests read what they mean and don't hard-code the full word. The existing tests should still pass unchanged in meaning. For example, the settings test still expects the text "GENE01000007 Cant open file!", which pins down that the named constant keeps the old number.